Failure messages that name a file escape C0 controls and DEL, but C1 controls pass straight through to the terminal. That holds both when they come as UTF-8 (U+0080..U+009F) and as raw bytes such as 0x9B, and a terminal may take them as commands. Such names should be escaped, while ordinary UTF-8 text like Chinese stays readable as it is.

Today Printable copies every byte that is at least 0x20 and not 0x7F. So anything at or above 0x80 goes out verbatim: valid UTF-8 text, but also a raw 0x9B or the UTF-8 form of U+009B, and a terminal may read either as the start of a command. Escaping every byte at or above 0x80 would be simple, but it would mangle Chinese or any other non-ASCII name. Instead I keep ASCII 0x20..0x7E as is, and for a byte at or above 0x80 I check for a complete, well-formed UTF-8 sequence. That check rejects overlongs, surrogates, values past U+10FFFF, truncated sequences, and C2 followed by a byte below 0xA0. A valid sequence is appended whole and the index skips past it. Anything else falls through to the existing switch, which probably escapes it as \x followed by lowercase hex.

The header comment on Printable needs to say that C1 controls and bytes that are not UTF-8 are escaped too. The test should use one name that holds a Chinese character, the UTF-8 C1 sequence C2 9B, and a lone 9B, each followed by "2J". It should pin down that the message shows 中 untouched and both controls as \xc2\x9b and \x9b. The string literal has to be split after each \x9B so the 2 is not taken as a hex digit.